The test support code has two ways to answer a message box that a test expects. One answers a single box. The other answers a list of boxes and records each box's title, text, icon and buttons. These tests only ever check a box's text, so the richer record is dead weight, and the two helpers differ in small ways a reader has to keep in mind. I want one way to answer boxes, recording only what the tests check, with the tests in this file still pinning the same refusals and prompts as before.

Today three checks in this file use answerNextMessageBox: refusing settings while a sequence runs, refusing to save a report past the file-size limit, and refusing to write the chart over the sequence file. Each waits on seen(), and the report and chart checks read ->text. The close-while-running test already uses answerMessageBoxes, but it has to write boxes->first().text because that helper returns a list of records carrying title, text, icon and standard buttons. Nothing here looks at the title, icon or buttons, so the extra fields are not earning their place.

My plan is to have answerMessageBoxes return a shared QStringList of box texts and to use it for single boxes as well, passing a one-element list such as {QMessageBox::Ok}. A one-element list covers what answerNextMessageBox did. Keeping two helpers would leave two ways to wait for the same thing. Inside the helper I will replace the shared QElapsedTimer with a QDeadlineTimer of 10000 ms captured by value and give the interval to timer->start(10). The behaviour stays the same: it polls for the active modal QMessageBox, skips any box already marked answeredByTest, stops once the last button is used, and deletes itself if nothing comes before the deadline. answerNextMessageBox probably has no other callers after this, but that still needs a look before it is removed.

In this file, seen() becomes QTRY_COMPARE(x->size(), 1), ->text becomes ->first(), and .text is dropped in the close test. A count is stricter than seen(): a second, unexpected box would not be answered, because the helper stops after its one button, and it would probably stall the test rather than pass unnoticed. The QMessageBox include can go only if the dialogs support header still brings it in, which the helper's signature suggests, since this file still names QMessageBox::Ok.

The tests should still pin down the same things: exactly one box appears in each case; the exact texts "Cannot write the report … File too large; no file was made" and "… it is the sequence file …"; that the serial settings stay hidden; that no report file is left behind; and that the chart target keeps the sequence's bytes.